The helpers that read taxpayer surnames from a register, and from a read-only backup copy of one, are defined separately in several test files. One test also copies the file by hand to read it. They should live once in the shared test support so every test compares registers the same way.

This test file has its own `surnames(Database&)`, which selects Nazwisko from Podatnik ordered by PodatId. It also has `surnamesInCopy`, which opens the copy with `Database::openCopy` in ReadOnly mode. Another test defines near-identical `nazwiska` and `nazwiskaKopii`. The second one copies the file into a QTemporaryDir and calls `open` on it, so the two tests can disagree about how a copy is read. I'm moving both functions into the shared test environment source, declaring them in its header next to `readOnOwnConnection`, and deleting the local copies here. The other test will call `surnames` and `surnamesInCopy`. I'm keeping the openCopy read-only variant rather than the temp-dir one because it doesn't need a writable scratch directory.

The shared version builds its query with QStringLiteral instead of the `_s` literal, probably because that file doesn't use the literal namespace. The remaining uses in this file need to resolve to the shared declarations, so I'll check that this file includes that header. The existing assertions on the surname lists should pass unchanged, since the query and ordering stay the same.